Adding a new delivery lot costs an extra database read before the insert, just to work out its place after all existing lots. Likewise, placing a lot that may be made again takes two separate reads. Each lot write should work out its place without these extra round trips.

Today addLot calls placeOfLot whenever no place is supplied. placeOfLot first reads the issue lines naming the lot in rememberedPlace. When nothing fits, it does a second query in nextPlace, which takes the larger of Max(Kolejnosc) over mgkar and Max(ZKolejnosc) over mgpoz, floors it and adds 1. I want that "after every lot so far" rule as an SQL expression, so it can ride along inside other statements.

The header gets a declaration for it, nextPlaceSql. Its comment says it covers lots in stock and lots used up, whose place only their issue lines remember. The placeOfLot comment gets reworded for lots made again. In addLot, the insert binds the given place or null and uses coalesce with the expression. rememberedPlace selects the expression next to its aggregates.

CAST to INTEGER stands in for floor. Places are non-negative, but I should check the engine truncates rather than rounds. I also need to confirm the empty-tables case yields 1.

Tests should pin down that a fractional maximum like 3.5 gives 4, that a maximum coming only from mgpoz counts, and that an explicit place still wins.